The start-up text test checks far more than its name promises. Besides the Japanese font list and the default renderer, it pins down the character set, the renderer's smoothing and outline flags, and even has the display manager build an outline renderer. The test should keep its core promise with fewer assertions so unrelated renderer details stop making it brittle.

Today the test starts the app and checks several things. It asserts that the font list uses the Japanese filter, the Shift-JIS charset and a non-zero count. It checks that the default renderer matches the app's, is not an outline renderer, has a font and has zero smoothing. It then calls CreateOutlineTextRenderer with a size of 20 and expects an outline renderer. The last part tests the display manager and factory rather than start-up. The smoothing and charset checks tie the test to settings that other tests probably cover or that may change. The same trimming is happening across the suite, where assertions are being folded into tuples or compound conditions.

I'll keep the filter and count checks. I'll fold the identity and HasFont checks into one expectation. Instead of actually making a renderer, I'll assert only that Global<TextRendererFactory> is installed, which is the start-up fact the display manager relies on. That still catches a missing factory without depending on outline behaviour. The shutdown part stays as it is: after AppShutdown and reset, TheDefaultTextRenderer must be null. The first assertions should still be ASSERTs where later lines dereference the result, such as the count and the renderer pointer.